The shown text and its link lookup run on UTF-8 bytes. Positions and sizes therefore count bytes, not the units the display and hit-testing work in, so any line with non-ASCII characters throws off where a link begins and ends under the cursor. The shown text now moves to UTF-16. The link table should take UTF-16 lines, count positions in UTF-16 units, and still hand back each link as UTF-8 so callers can open it unchanged.

Today `LineAtTextPosition`, `LinkTable`'s constructor, its `LinkOfLine` callback and `OfPiece` all take `std::string_view` lines. `TextSize` counts the joined text as each line plus one blank, in bytes. `OfPiece` finds a piece's line by comparing addresses against each `Range`'s `address` and `size`. The lines now come from a `TextLines` that holds a `std::u16string` and returns `std::u16string_view` lines, so this header has to switch its types to match. Positions and sizes then count UTF-16 units, and the comments say so.

I keep `LineLink::link` and the results of `AtPosition` and `OfPiece` as UTF-8 `std::string_view`. The links come from feeds, or are converted once per line by `TextLines::LinkOf` and kept by the lines' owner. The table only stores views into them. Switching the links to UTF-16 would force every caller that opens a link to convert it back again. The address comparison in `OfPiece` still works, but a range's end has to be computed from its size in units, not bytes, so the implementation needs a look for any byte arithmetic on `uintptr_t`.

Edge cases: a piece that starts past a headline's `linkedSize`, such as the separator after it, has no link. So does a piece from another buffer, and so does a position on a blank. Tests should cover a non-ASCII link, which must come back as UTF-8 (for example ö as C3 B6). They should also check that a separator suffix yields nothing and that the position just after each line is empty. The fuzzer should check that each line's link equals the UTF-8 form of `FirstWebAddress(line)`.